Reading rows from the database makes a throwaway string copy of a text column just to compare it or test it for emptiness. This happens for the node status and the service and route path prefix. These hot row readers should get at column text without allocating when the value is only inspected.

Right now `node_from_row` calls `column_text(4)` only to compare the result with "dead", and `service_from_row` passes `column_text(4)` into `prefix_from_column`. `prefix_from_column` takes a `std::string` by value, checks whether it is empty, and returns it. In both cases a heap copy is made whose only job is to be looked at once. That copy is often wasted, and for an empty prefix it is entirely pointless. I plan to give `Statement` a view accessor over the sqlite buffer. It runs the same type check and error handling as `column_text`, which then just builds a string from the view. `prefix_from_column` will take a `string_view` and copy only when the prefix is non-empty. `route_from_row` has the same prefix pattern and needs the same change.

The view is valid only until the next step or reset, so callers must consume it immediately. Both uses here do exactly that. A NULL column should still give an empty view, and an allocation failure should still throw. Tests should cover a "dead" status, an empty prefix becoming nullopt, a non-empty prefix surviving intact, and `column_text` still behaving as before.